Opening large files is slower than it should be. Most of the time goes into setting up the freshly allocated in-memory buffer, one small page at a time, rather than into reading the file. Large files should load noticeably faster. Results must not change: contents and line-break counts stay exactly as before, and small files, files that report size 0, and files that grow during the read still load correctly.

Today `ReadFileCancellable` calls `data.resize` with the reported `st_size`, or `kChunk` when the size is 0. That zero-fills the whole buffer, so the kernel faults in every 4 KiB page before any read happens. For big files this probably costs more than the read itself. I want the buffer backed by transparent huge pages. So I `reserve` first, which allocates without touching the memory. Then I `madvise(MADV_HUGEPAGE)` the region and only then `resize`, so the zero-fill faults in 2 MiB pages. Calling `resize` directly would touch every page before any advice could apply. madvise needs aligned ranges, so the start rounds up and the end rounds down to 2 MiB. Buffers under four huge pages are skipped, and so is an empty aligned range. The call is best effort: its result is ignored, and if THP is off nothing changes.

I also size the buffer one byte past `st_size`. When the buffer holds exactly the file size, a full read leaves no room, and the loop probably has to grow the buffer just to see end of file. I still need to check that the loop trims `data` to `used` at the end. Tests should pin exact contents and `lineBreaks` for a large file over the threshold, a small file, a zero-size report, and a file whose length exactly matches the buffer.